The clone window only shows a running byte count while a partition is copied, so there is no way to tell how far along the copy is or how long it has left. It also never says how long the clone took. On top of that, the copy ends up with the same volume serial as its source, and the window gives the user no chance to get a new one. Whoever started the worker is also not told when it has finished. I want a real progress bar with a status line, the time taken shown in the "Done!" message, and a yes/no question when a new serial can be given.

Right now `CCreateClone` reacts to four moments in the engine's run, and three of them matter here. `OnCloneStarting` shows "0" and delivers the controls right away. `OnBlockWritten` writes the formatted byte total. `OnCloneCompleted` shows the final total and then a message box naming the source and destination, followed by the notes. Nothing in this class knows the size of the partition. That means it cannot work out a fraction or a rate, and it never records when the copy began.

The engine interface is gaining `OnPartitionsOpened(sourceBytes, destinationBytes)`. It is called right after the report header is written, and the source size is the amount the copy moves. That is the total I need. On that call I start a progress meter (`CProgressMeter`) for that many bytes, and I keep a phase label, "Copying", so the status line reads as a phase. Keeping the phase as a string lets a later step reuse the same bar with a different label. In `OnBlockWritten` I repaint the bar and text only when the meter's `Update` reports that something visible has changed. Blocks come much more often than the eye can follow, and the byte count already has its own repaint interval. Calling `SetProgress` on every block would add cost for no benefit. I also take the start time in `OnCloneStarting`, not at partition open. From the user's point of view the wait begins when they press the button, and opening a partition can itself take time. For the same reason, `OnCloneStarting` resets the bar to 0 and clears the text, so a second clone in the same window does not start from the previous run's state.

At completion I update the meter one last time and force the bar to `platform::kProgressRange`. A finished copy should always show as full, whatever rounding the meter does. I also switch the text to the meter's done line. The "Done!" message gets a time-taken line from `TimeTakenText`, the same helper the boot front end now uses, so both front ends word it the same way. The notes still come after it.

The engine may now offer a new serial after completion, while it still holds the copy. The interface's default answer is no, so the GUI has to override it with a Yes/No message box. I map only `IDYES` to true, so closing the box counts as no. Last, `Run` calls an optional end callback after the clone controls are enabled again, so its owner learns that the worker is finished. The header needs the new members and overrides, and the dialog has to have the progress bar and progress text controls.

Tests should check these things. The bar reaches full range and the text becomes the done line even when the last update fell short. The time-taken line sits between the reboot sentence and the notes. A second run starts from zero. Only Yes accepts a new serial. The end callback fires exactly once, after the controls are enabled, and nothing breaks when it is unset. A zero-byte source probably needs a look in the meter itself.